The Windows test helpers manage the handles they open by hand. RunAndWait closes the thread and process handles in explicit CloseHandle calls. ReadValue, WriteValue and KeyExists pair each registry open with a RegCloseKey. Keeping every early return in step with its matching close is easy to get wrong: a future edit that adds a return can leak a key or process handle, and ReadValue already needs a temporary just to close before it returns. The helpers should give back every handle they acquire on all paths out, and still behave as they do now.

RunAndWait starts a process with CreateProcessA, waits up to 60000 ms on the process handle, and reads the exit code if the wait ends with WAIT_OBJECT_0. It then closes hThread and hProcess by hand. ReadValue opens a key, queries into a 1024-byte buffer, holds the result in rc so it can call RegCloseKey, and only then checks rc. WriteValue creates or opens the key, then either sets the value or deletes it before closing. KeyExists opens the key only to close it again. Each function is correct today, but only because every exit was written with its close in mind.

The project already has owning wrappers in owners.h; the checked-list code uses that header. So I will use win32::UniqueHandle for the two process handles and win32::UniqueRegKey for the registry keys. The API fills a key through Put() and reads it through Get(). I will not write a local scope-exit helper or extra close calls, because that repeats what the project already provides. This matches the frame-window code, which is also moving its cleanup into a destructor with FramePaint.

The ordering matters. In RunAndWait I build the wrappers right after CreateProcessA succeeds, and not before. On failure the function still returns -1 without touching uninitialised handles. The exit code starts as -1 cast to DWORD, so a timeout still reports -1. In ReadValue I can now return std::nullopt straight from the failed query, because the key closes on the way out. The std::string is built from data and size before the key is released, which is fine since the buffer is local. In KeyExists the comparison of RegOpenKeyExA's result with ERROR_SUCCESS is returned directly and the wrapper closes the key when one was opened. I am relying on UniqueRegKey tolerating a null key when the open fails, and on Put() handing out a slot the API can write into. Both probably hold, but I still need to check them in owners.h. WriteValue's longer RegSetValueExA call wraps onto two lines for width only.

I need to include owners.h in this file. DeleteTree and CallServerEntry still need a look to see whether they also pair opens and closes by hand. Nothing outside this file should change behaviour.

The existing tests that use these helpers should keep passing unchanged. They should still show that ReadValue returns the stored bytes and std::nullopt for a missing key or value, that WriteValue with an empty optional deletes the value, that KeyExists reports both cases, and that RunAndWait returns the child's exit code and -1 when the launch fails. A handle-count check around repeated calls would pin down the absence of leaks, if one is cheap to add.